The terminal host carries its own copy of the machinery every threaded host needs: the monotonic clock, the start-of-run local time, a Sleep that libfaketime can scale, the key state the main thread fills and the game reads, the wait for a key event, and the detached thread that plays the game and reports how it ended. The windowed host probably needs the same. I want that shared in one place, so that the terminal host keeps only what is specific to a terminal, with no change in behaviour.

Today TerminalHost derives straight from Host and implements everything itself. Its constructor records LocalTimeOfDay() into localAtStart_ next to creating the eventfd. SteadyNanoseconds returns MonotonicNanoseconds(). Sleep uses std::this_thread::sleep_for because it is a nanosleep that libfaketime scales, where a timed condition wait would not be. Keys() returns a KeyInput member that the main thread writes and the game's thread reads, and WaitForKeyEvent waits on its event counter. Run launches a detached std::thread that calls PlayGame and hands the resulting GameOutcome to RequestEnd. None of this is terminal-specific.

I plan to make TerminalHost derive from ThreadedHost, which lives in console/threaded_host.h and owns the clock, start time, Sleep, key input and key-event wait. It also starts the game's thread through StartGame and calls back a virtual GameEnded with the outcome. TerminalHost then overrides only its destructor, ShowFrame, Exit and the new GameEnded, which forwards status and failure to RequestEnd. RequestEnd takes its message by value, so the failure text is now copied out of a const outcome rather than moved. That is fine for one string at exit. I prefer a hook over having the base call Exit, because Exit means the game asked to quit with no failure message. The hook keeps the failure line that a throwing game must print.

The thread creation failure path has to survive. Run wraps StartGame in the same try/catch that turns a failed launch into EndProcess(1, FailureLine(...)). So StartGame must let the std::thread construction exception escape rather than swallow it. The comment about the game's thread starting with every handled signal held still depends on StartGame being called while those signals are blocked. I keep that call in the same spot. The includes for chrono, thread, console.h and play_game.h go, as do the header's host.h and keyboard.h. The windowed host, and the frame exchange its benchmark uses, probably move onto the shared pieces too and still need a look.

A test should pin down a few things. A game that returns ends the process with its status. A game that throws ends it with the failure line. Sleep still scales under libfaketime. Keys pressed in the terminal still wake a game blocked in WaitForKeyEvent.